Starting the game with no display, for example over ssh or in a bare terminal session, currently ends in a Qt abort instead of a clear message. Asking for --check together with --edit or --play should be refused outright. An empty level name after --edit or --play should get a plain usage error. Folder and file names in error messages should print readably even when they hold control or odd bytes. The level editor's window should carry the game's icon like the game window does. Each failure should exit with the usual usage-error status.

Today the command-line handling checks `--check` first. If that is set it goes straight to `Check(positional)`, so anyone who also passed `--edit` or `--play` has that part silently dropped. I want the combination refused with its own message and `UsageError`. The cleanest way is to compute once whether a window mode is wanted (edit or play) and reuse that flag in both the conflict check and the later branch. The later branch already rejects a positional count other than one and the edit-plus-play pair. It does not reject a single empty argument, though, so `--play ""` would get into `WhyNotPlayable` or the editor with nothing to work on. I add a direct check for an empty name, with a message that asks for a level file name.

The error lines in `EnterLevelFolder` and `CommandLine::Play` print `Folder` and `File` raw to stderr. A name containing newlines, escape sequences or invalid UTF-8 can garble the terminal or make the message misleading. Another part of the code already has `VisibleText` for quoting picture names in warnings. I use that here too, so names in these messages are shown the same way everywhere.

The main problem is the display. `QApplication application(argc, argv)` aborts inside Qt when the xcb or Wayland plugin finds no server, and the user sees a crash with no explanation. I want to decide before that point whether a window can plausibly open. The text-only paths are handled before this point, which is why the message can say that `--check`, `--help` and `--version` need no display. I read `QT_QPA_PLATFORM`, then scan argv for `-platform`/`--platform` overriding it. If `-display`/`--display` is named, I trust the user and return true. The platform value may be a semicolon-separated fallback list with colon options, so I keep only the first name before any `;` or `:` and trim it. Any named platform other than xcb or one starting with "wayland" (offscreen, say) is trusted, because it does not need `DISPLAY`. Otherwise I require `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty.

I keep this deliberately permissive rather than trying to open a connection myself. Probing X or Wayland directly would duplicate Qt's plugin logic and add dependencies. A false "yes" only falls back to Qt's own failure, which is no worse than today. A false "no" would lock out a working setup, so the rules lean toward trusting whatever the user names explicitly. One edge case is an argument flag as the last argv item with no value: the loop bound `i + 1 < Count` simply ignores it, which matches how Qt would treat it.

I also call `UseGameIcon()` after the desktop file name is set, before the editor branch, so the editor's window gets the icon too. I still need a look at where it was called before, to avoid setting it twice on the play path.

Tests should pin down the following. `--check` with `--edit` or `--play` returns `UsageError`. An empty name after `--play` returns `UsageError`. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform, the program exits with the display message rather than aborting. `QT_QPA_PLATFORM=offscreen`, or `-platform offscreen`, still lets the program go on to open its window. An `xcb;wayland` list is judged by its first entry.